A design stored in the library can hold any double for a field's edges, its line spacing, and a gradient's start point and direction, including NaN, infinity or values like 1e300. These values are converted to integers while text is placed and gradient pixels are computed. That conversion is undefined behaviour, and the sanitizer build flags it. Such a design should still place its text and draw its gradient: line spacing and colour channels should land in a sensible bounded range, and NaN should count as zero. A damaged or odd library entry must not make rendering misbehave.

Placing a field's text turns the stored LineSpacing, which is a factor of the font size, and the field's edges such as Left into integer pixel values. Gradient loading does something similar with StartPoint and Vector, and the per-pixel colour is packed into an integer through RGBAToColor. I need to check each of these paths. My expectation is that they use a plain cast or rounding. For a normal value like 0.5 that works: with the default text font of size 60 it gives a spacing of 30. For NaN, infinity or 1e300 the result of a double-to-int cast is undefined, and UBSan reports it.

Guarding each call site with its own isnan check would scatter the same logic around. I would rather have one helper, TruncClamped(value, lo, hi). It truncates toward zero, clamps to the range, and maps NaN to zero, which is then clamped into the range as well. So TruncClamped(NaN, 3, 5) gives 3, 2.9 gives 2 and −2.9 gives −2. Everything is decided in double before any conversion, so no out-of-range value ever reaches the int. Line spacing gets bounds of ±100000, which is plenty for real designs and keeps later arithmetic far from overflow. Field edges and gradient geometry go through the same helper. RGBAToColor has to treat a NaN channel as zero too, so RGBA(NaN, 1, 0, 1) must come out as 0xFF00.

The edge cases follow from these rules. NaN gives a spacing of 0, +1e300 and +infinity give 100000, and −1e300 gives −100000. A gradient whose start x and direction are all NaN or huge still has to compute its picture, which means the vector length and its normalisation must not feed NaN into a pixel index. After LoadTexture the image width still has to equal the medium's Width, and reading a pixel colour must stay defined. Each helper I touch in the gradient code needs the same check.

On the test side, I plan a parameterised suite over half, NaN, huge, huge negative and infinity. For each case it sets LineSpacing and Left on the default design's text field, requires PlaceText to still return a placement, and checks the exact clamped LineSpacing. It then builds a TGradient from the same value, loads it, compares the image width with Width, and converts one pixel. Test names are derived from the case description with non-alphanumeric characters replaced by underscores. That needs cmath and limits for std::nan and infinity.

A separate plain test pins down TruncClamped itself: truncation in both directions, clamping at both ends, NaN mapping to zero and into a range that excludes zero, plus the RGBAToColor NaN case. These run under the sanitizer build, so any remaining unguarded conversion shows up there.